When the quotas file has to be built new and writing it fails, the in-memory quotas already hold records that were never stored. A damaged last date leaves them empty even though the file was read. The quotas should match what the file holds.

Right now buildNewFile assigns the built records to data.EJQ before writeRecordFile runs. A FileError from the write therefore leaves EJQ holding records the file never received. In the existing-file path of QuotenFileProof, EJQ only takes the read records after checkCalendarDate passes. A RangeError on a bad last date then drops records that were read correctly. I want one rule: EJQ holds what the file holds. For a new file, I write the local records first and move them into EJQ only afterwards, so a failed write keeps whatever EJQ held. For an existing file, I move the read records into EJQ first and then check the last date taken from EJQ.

The extended case stays as it is. EJQ already has the appended records when the rewrite fails. The header comment has to state these error outcomes.

Tests should pin down several things. A missing data folder leaves EJQ empty. A bad last date throws RangeError, leaves the file's bytes unchanged, and leaves EJQ equal to the two stored records.